The test that races a poster thread against the destruction of a message target only checks that nothing crashes. It never looks at what `PostMessage` returns or whether a post reaches a target that is being torn down. A post that touches the dying target outside the registry lock, or a handle that accepts again after refusing, would pass silently. The test should state the real contract: every post is either delivered to the live target or refused once it is gone. Under ThreadSanitizer, any stray access should show up as a reported race.

Right now PostersRacingDestructionNeverCrash starts a `std::jthread` that posts 200 messages to a handle. It ignores the return values while the main thread resets the `Recorder`. Destroying the `jthread` joins it, so the only thing the test shows is that the process survives. It says nothing about delivery or refusal.

I want the accepted count to match the deliveries exactly. The `Recorder` gets a wake hook, which runs under the registry lock when a post lands, and the hook counts deliveries in an atomic. The poster thread captures by reference and counts how many posts were accepted. It also records whether any post was accepted after an earlier one was refused. After `target.reset()` returns I set a `destroyed` flag and join the poster explicitly before reading `accepted`, so the plain int and bool are not raced. The hook counts any wake that sees `destroyed` set. That count must stay zero, because once the destructor has returned nothing should reach the target.

I'm relying on the hook running inside the lock. If `PostMessage` ever touched the target after releasing it, ThreadSanitizer would flag the hook's access racing the destructor, and that is stronger than any count. Edge cases: a round where the poster finishes before the reset still holds, with every post accepted and no refusals. A round where the reset wins is also fine, with zero accepted and zero wakes. A final post to the handle after the join must be refused. Fifty rounds give the interleavings a chance to vary. `<atomic>` needs including.